While a movie plays in the game area, whatever the game draws in the meantime still gets presented to the window, and it overwrites or flickers over the movie frames. Only the movie's picture should reach the window until playback ends. The game's drawing should not be lost, just kept in its surfaces until then.

In SdlPlatform, Present, PresentRect and PresentRects each hand the surface they are given straight to batch_.Copy. They never check who is asking. A movie playing in the game area therefore shares the window with any game-side redraw that lands during playback. I want the base Platform class to record which surface currently owns the game area. Each Present path should then refuse any other picture. A null owner means the old behaviour. A rejected call simply returns. The game's drawing stays in its own surfaces and reaches the screen on the first present after ownership is handed back.

I put the gate in a protected helper on Platform and call it first in every present entry point. The other way would be to make each caller that draws know about the movie, which would scatter the rule around the code. With the helper, the SDL and headless backends only need one early return per method. Flush and MoveWindow stay untouched.

Ownership is decided by surface address. So the movie has to present the exact Surface it registered, and it has to clear the owner when it finishes, or presenting stays blocked. A headless test should check three things: while another surface owns the area, presenting the game surface copies nothing; presenting the owner surface does copy; and once the owner is set back to null, presenting the game surface works again.